When a blank line falls at the very bottom of a page, or at the top of a page a break has started, it still takes a full line of room. The next page then begins with an empty line instead of text, and short pages get wasted space. A blank line only ever separates what is above it from what follows, so it should take no room at the top of a later page, and the following text should start that page. On the first page, a blank line at the top should keep its line.

Today PageComposer::paragraph treats an empty or all-space paragraph like any other. After takePendingBreak it adds m_spaceBefore, wraps the text and places the line. If that line would pass bottomLimit, it starts a new page and the blank sits at its top. I plan to check text.trimmed().isEmpty() before anything is placed. If the page is already at m_contentTop and it is not the first page (m_pages.size() > 1), the blank returns without taking room. If there is text above it (m_y > m_contentTop) and the line would not fit before bottomLimit, I set m_breakPending and return, so the break lands on what follows. I am not breaking the page right away, because that would leave the blank at the top of the new page. A pending break also lets the next paragraph decide where it goes. The first page is left alone because a blank there is deliberate leading space. Whitespace-only text has to count as blank too.

The test should cover the cases in the new ABlankLineTakesNoRoomAtTheTopOfALaterPage. At 240-twip lines a page holds 54. A blank on the last line and a blank past the last line should each leave "next" first on page two, at Top. A blank in the middle still takes its line, so "next" sits at Top + 21 * 240, and a blank at the top of the first page keeps its line, so "next" sits at Top + 240. Each case should run with both an empty string and spaces. The sheet table fitting in tryTable probably changes alongside this, so that headings and stacked rows stay on the page of their definition. Its tests should check a large font on short pages.